When our frame-evaluation hook is installed, Python programs that recurse deeply fail much earlier than they would without it. A program that runs fine untraced raises RecursionError at around 740 nested Python calls once tracing is on, well below its own recursion limit. This makes tracing change program behaviour, which defeats the purpose of a profiler. Deep recursion under tracing should work up to the program's configured recursion limit, as it does untraced. The interpreter must still protect the real C stack from overflow, and the Python-level recursion limit must stay exactly as the program set it.

Today eval_wrapper looks up the thread's tracking stack. If there is none, it calls _PyEval_EvalFrameDefault directly. Otherwise it pushes a record, evaluates the frame, and pops. Installing any frame-evaluation hook makes the interpreter stop inlining Python-to-Python calls. Each Python call then goes through a real C call, and the interpreter charges it against tstate->c_recursion_remaining, roughly two units per call out of about 1,500 per thread. The C budget runs out near 740 nested calls, long before the Python recursion limit does. The user sees RecursionError, but the cause is our hook, not their code.

I can't stop the interpreter from debiting the budget, but I can give it back. Before evaluating a frame, if c_recursion_remaining has fallen below a floor, I raise it to the floor and remember how much I lent. After _PyEval_EvalFrameDefault returns, I subtract that same amount, so the counter nets out for the caller. The fast path must cost almost nothing. When remaining is at or above the floor, which is almost always, the helper returns 0 and touches nothing else, and the restore is skipped when lent is 0. I'll use a floor of 200. I'm not raising the budget globally or touching the Python recursion limit, because then the interpreter would lose its only guard against a real C stack overflow.

That guard matters, so lending must stop when the real stack is nearly used up. I'll compare __builtin_frame_address(0) against the thread's stack low bound, which I get once per thread from pthread_getattr_np and pthread_attr_getstack. I cache it in a constinit thread_local, where 0 means "not learned yet". If the bounds can't be obtained, I store UINTPTR_MAX so the check always refuses and we never lend. The margin is a quarter of the stack size, clamped between 64 KiB and 256 KiB. Below that margin I stop lending, and the interpreter's own check protects the stack as before. pthread_getattr_np allocates for the main thread, so that call must run under prevent_tracking() to keep our allocation hooks from recording it. The function is cold and noinline so it stays out of the hot path. This assumes the stack grows downward, which holds on the platforms we target. I still need to check that pthread.h and pthread_getattr_np are available in every build configuration.

The restore has to happen on every exit from _PyEval_EvalFrameDefault, including exceptions, because any return passes through the same point. The restore also has to use exactly the recorded lent value, not recompute anything, so nested lends unwind in order. The path with no tracking stack returns early, before any lending, so it is unaffected.

Tests should do three things. First, recurse well past 740 levels under tracing with a raised recursion limit, and check it succeeds. Second, check that exceeding sys.getrecursionlimit still raises RecursionError at the expected depth. Third, check that unbounded recursion in a thread with a small stack raises RecursionError rather than crashing, which confirms the stack margin holds.